When a diagnostic session with the simulated class 5 heater (KX3166) ends, the unit keeps its lines taken over and leaves a running component test going. This happens both when the keep-alive lapses past the time-out and when a new wake-up arrives. A real unit gives its lines back to their wires and stops the test when the session ends, so the simulator should do the same. Tests then cover the program's shutdown behaviour against a truthful model. The simulated class 3 heater (KX3141) should stop its component test at session end too.

Today the KX3166 simulator treats a session's end as only the session closing. The overrides set with 0C and the component started with 0E survive it. After a lapse or a new wakeup(), override(UPFA) still reports the forced value and componentUnderTest() still reports the pump. That is not how the unit behaves, and it hides cases where the program relies on the session ending to put the heater in a safe state. I will give the unit a sessionEnded() hook. It fills m_override with 255, meaning the line follows its wire, and clears m_componentActive. I still need to check that both the time-out path and the wake-up path call this hook. Putting the reset in one hook, rather than repeating it at each end-of-session site, keeps the two paths consistent.

The catch is the existing heating test. It opens a session, turns the main switch on through an override, and then calls pass(120000) and runs a wait loop of up to 400000 ms with no keep-alive. Under the new model, the time-out would end the session partway through and lift the main switch's override, so the heater would stop heating. The test passes today only because the simulator ignores session end. It even carried an openSession() before the switch-off, commented as "long since the last keep-alive". I will add a small live() helper that advances time in chunks of at most 60000 ms and reopens the session after each chunk. Both the long pass and the per-second wait loop will use it. That extra openSession() then becomes redundant and goes away. I am assuming 60000 ms is below SessionTimeoutMs, which I still need to confirm.

The new test runs twice, once with a lapse of SessionTimeoutMs + 1000 and once with a wakeup(), using SCOPED_TRACE to tell the two runs apart. Each run opens a session, overrides the pump line on with 0C 01 and starts the pump with 0E 03 00 00 00, then ends the session. It checks that the session is closed, that UPFA reads 255, and that no component is under test. It then passes 100 ms and expects state 2, so the heater settles back to its wired idle state.

A matching test for the KX3141 pins down that its component test also stops when the session ends. That unit has no take-over, so its test starts from the idle state Off and checks only the session and the component.